Headers across the project are included by bare filename, so nobody can tell from an include which module a header belongs to. Every file should include project headers by their module directory, such as acquire, board, common or simboard. Then dependencies are visible at a glance and two modules cannot collide on the same header name.

This file is a soak-style tool. It runs many records on the simulated board and prints resident memory after 100 records and at the end. Today it includes Capture.h, Conversion.h, DspProgram.h, QtHost.h, ResetBoard.h and SimBoard.h by bare name. That only works while every module's directory sits on the include path. Once includes are rooted at the source tree, those names stop resolving. So I qualify each one with its module: acquire for Capture and Conversion, board for DspProgram and ResetBoard, common for QtHost, simboard for SimBoard. I keep them sorted by path, the same way the other files are being reordered.

The printf that reports the record count, sample count and elapsed seconds fits on one line at the formatter's width, so it joins into one line. Its output stays the same. Nothing behaves differently here. The check is that the build still compiles and links this tool. The build files probably need their include directories reduced to the source root, and that still needs a look.